The reconstruction state and its config word can't yet hold everything the later stages need. Only a few config bits have names. The stages from set-up through post-processing have no agreed place to keep their working data or pass results along. That data includes the pool stride, the nominal lag, the trailer copy, the liveness image area, the correlation area, the row marks and the finger bounds. Lag finalisation also has no place to report to image assembly. I want every config bit these stages test to have a name, and their shared data to live in the state and results, so each stage reads what the one before it left.

The config enum names only kCfgShortLines (0x800), kCfgImageAlreadyMade (0x4000) and kCfgPackedImage (0x40000). IrReconResults stops at repeatedLines, xLagSum and absXLagSum. IrReconState ends with results, which the quality verdict reads, and qualityFlags. The set-up, per-line stage, correlators, image assembly and post-processing need more than this. They test other config bits, such as pooling, deferred correlation, culling variants, contrast handling, rotation and prefiltering. Some of their data also outlives a single call. Deferred mode pools raw lines and correlates them only when the swipe ends, so the pool stride, lag step and correlation area have to persist between calls. Row marks made by image assembly are consumed later by post-processing.

I am keeping the single bitmask enum rather than adding separate boolean fields, because the config is already one uint32_t and the existing bits sit in that enum. I am putting the hand-off data in the state and results structs rather than passing it through function arguments. The producing and consuming stages run at different points of the swipe, and the quality verdict already reads from the results struct, so the new data follows the same pattern. The lag-finalisation outputs for image assembly (noiseEnd, trailingCount, windowEnd, stictionTotal, statusFlags) belong in IrReconResults for that reason.

The new bit values must not collide with the existing ones. The chosen powers of two from 0x100 to 0x10000000 skip 0x800, 0x4000 and 0x40000, and leave 0x200000 and 0x4000000 unused. I put the new fields at the end of both structs, so existing field offsets stay put. Any code that sizes, copies or zeroes these structs still needs a look. The pointers aspPixels, correlationArea and rowMarks need an owner that allocates and frees them. The comments record the intended sizes: 24 correlation entries, 512 bytes of row marks, and a liveness area of 300 rows of primary pixels followed by raw lines.

Tests should check that every config bit is a distinct single bit. They should check that a freshly initialised state has the new fields cleared. Where the stages are implemented, tests should confirm the documented behaviour. statusFlags should carry 64 only when stale lines are trimmed at the start. nccFlag should become 1 at processed line 10000, and only for the upward correlator. leftBound and rightBound should be exchanged under orientation.